When a drawing is named on the command line, it opens before the window has its real size. Once the window appears, the view shows the whole table with the drawing small inside it. The drawing should fill the view, just as it does when opened from the menu.

Today ZoomToDrawing returns early when the client area leaves no room, so an open done before the window has its size fits nothing. On the first paint, OnDraw runs FitTable because m_bTableFitted is false, and that replaces any drawing fit with the table view. OnSize then keeps refitting the table while fitted_view_ still matches. The fit that the open asked for is lost.

I want the drawing fit to be tracked the same way fitted_view_ tracks the table fit. I'll record the transform after ZoomToDrawing succeeds, and set a pending flag when it bails out for lack of room. A helper reports whether that fit still holds: either it is pending, or the current drawing_to_screen still equals the recorded one. OnDraw checks that helper before FitTable and refits the drawing afterwards, because the table fit still has to run once to set up the grid. OnSize prefers the drawing fit over the table fit. ZoomToTable clears both, so an explicit table zoom wins. Any user zoom or pan changes the transform, so the fit stops holding on its own. A test should open a DXF through the startup arguments and check that the drawn extents span most of the client width.